The generic editor window still hardcodes "Plumbrook" as its title and X class name. Plumbrook's own sources sit under core/ beside the shared framework. The editor-rules file owns the whole idle tick, including latency and preset work. The shared layers should carry no product name, and each piece of idle work should live with the code it belongs to.

Today `OnIdle` sits in the editor-rules file and runs everything in one body. It calls `reportLatencyIfChanged`, picks up the backing scale and track name, and calls `runPendingPresetSave` and `updatePresetModified`. It then builds the status text from `GetLatency` for the open editor. Latency and preset handling are not editor rules, so I'm moving `OnIdle` next to `prepareAtCurrentSettings` and `reportLatencyIfChanged`. It will call two private editor helpers around the preset steps. The order stays the same: latency report, editor settings, preset save, modified flag, editor refresh. The second helper calls `editor()` again instead of reusing the first helper's pointer. It still returns early when no editor is open.

`EditorWindow::Options::title` loses its "Plumbrook" default. The X class name then comes from the title, or from "editor" when the title is empty. That means the LV2 UI now has to set the title to "Plumbrook" itself. Alongside this, Plumbrook's headers move from core/ to plugin/, `plugin_base.h` stays in core/, and the editor include becomes editor_drawing.h. The other front ends probably also need a look so they set a title. A test should check the idle steps run in that order. It should also check that the window class name follows the title and falls back to "editor" when the title is empty.